English search ranking over the indexed rows is slow. For every candidate row it builds a list of lowered, simplified definition strings and splits or searches them as QStrings. The ranking should instead read the definitions the data build already stored, so English queries rank faster with the same scores.

Today rowScore calls SearchData::englishDefinitions(id) for English queries. That returns a QStringList made from the unit's definitions by comparableDefinitions. The ranker then searches it with a UTF-16 helper that checks word separators around each hit. Yet the data build already writes the same definitions as UTF-8, each ended by a 0x1f byte, into m_definitionText with offsets per id. I want the header to offer a view into those bytes, returning false when there is no stored entry. DefinitionEnd moves from the source file's anonymous namespace into the class, so the matcher can split on the same terminator.

The getter loads the definitions on first use. It rejects a negative id and any id whose id + 1 is not a valid index into m_definitionOffsets. The ranker then falls back to the QStringList path, and unitScore keeps that path too. The query carries a UTF-8 copy for the byte match. A test should check that the stored and fallback matches give the same score. It should cover definitions with non-ASCII letters, a word at the start and at the end of a definition, and ids past the table.